When the high-score board is opened for a table that has no entries yet, it shows only the backdrop, caption and note, and the space below is blank. A player cannot tell whether scores failed to load or none have been recorded. The board should be able to show a line explaining why the table is empty, in the place where the first row would normally be.

Right now HighScoreBoard::show places the caption and note, turns the backdrop on, and when entries_ is empty it calls hideTable, sets shown_ and returns. Nothing is drawn where the table would be. I want callers to pass a third string, empty, that defaults to "" so existing calls keep working. The board gets its own label for it, separate from the caption and note, and exposes it through emptyLine() so tests can read it. For an empty table I place it centred at kHeadingY - kRowStep in kEntryColour, so it sits in the first row's place, and I show it only when the string is non-empty. I considered reusing the note label for this. I decided against it because the note already has its own meaning above the notice.

Two edge cases need care. When the board is shown again with entries, the line must be hidden, so the non-empty path clears it. hide() must clear it as well. A test should pin three things: the text and visibility over an empty table, that it stays hidden when the string is empty, and that it is hidden after a later show that has entries and after hide().